The end-to-end test of the cephalometric form is hard to read and checks less than it seems. After a refused run it adds all five label texts together and compares the sum with the comment, so it cannot tell which label holds what. The values are spread over wide tables, and a second test repeats the passing run only to reach the navigation buttons. I want one readable scenario: the passing run, the refused runs, navigation, the next patient and the exit. Each result label and the comment should be checked on its own, and the test should match the model form's test.

The fixture currently types the passing values from an array of a small `Pair` struct laid out over four lines, and keeps a `record()` helper that only forwards to `Ceph()`. The first test makes a passing run and checks the four result labels one at a time from another `Pair` list. It then loops over six refusing inputs, and after each one compares the concatenation of `lblODI`, `lblPFHAFH`, `lblANB`, `lblAPDI` and `lblCephalo` with `kComment`. The second test types the passing values again and clicks `cmdCephalo` again, only to reach the navigation, the next patient and the exit.

The refused-run check is the real weakness. A concatenation equal to the comment also passes if a result label keeps a fragment while the comment lacks the same fragment, or if the comment lands in the wrong label. I'll add a `resultLabels()` helper that joins the four result labels with single spaces. After a passing run I compare it with "70.0 66.7 -2.0 85.0". After a refused run I compare it with three spaces, which means all four labels are empty, and I check `lblCephalo` against `kComment` separately. One string comparison also gives a readable failure message, which four separate EXPECTs did not.

For the values I'll write the passing set as one "name=value" string split on spaces, with `section('=')` for each half. No box name or value contains a space or an '=', and the first '=' divides each entry, so values like -1.5 and 0.5 come through as written. The name goes to `type` as `toUtf8().constData()`. That temporary lives to the end of the full expression, so the pointer is valid for the call. The refusing cases stay as pairs, because each is its own loop case, named by box and text in the failure message. `Pair` becomes a `std::pair` so the loop can use structured bindings `[box, text]`. I'll drop `record()` and call `Ceph()` directly, as the next-patient check already does through `Scores()`.

I'll merge the two tests into one scenario, as the model form's test is being merged. The second test's setup was only a repeat of the first test's start, and running navigation after the refused runs is closer to real use. The merge has consequences to check. After the loop the state is `Tracing3`, not `CephPage`. The record still holds the passing run, because the loop asserts that. The boxes still hold the last refusing input. The navigation table's expected states, such as `Tracing3` for `cmdImage`, still need a look to confirm they hold when entered from this state rather than straight after the passing run.

The messages also carry over. Before, the second test's only messages by the final click came from a passing run, which leaves none. In the merged test the last refused iteration leaves `kRefused` in `messages`, so the final "every box empty" click would compare an accumulated list. I'll clear `messages` just before that click so the check still means exactly one refusal.

The scenario should pin down the following. The passing results are exact, and so are the comment, `SkelAP` of -5 and the enabled preview and next buttons. Every refused input, including out-of-range doubles like 1e999, leaves SNB, ANB and the stored comment untouched, empties exactly the four result labels and keeps the comment. The state and the saved page's timestamp stay unchanged. The next patient gets an empty form with default record values, and an empty run is refused once.